The fuzzer for the dialect passes still drives the MyPhoneExplorer, Google and X-SYNC input passes as whole-list edits and checks line-at-a-time reading against them. The conversions now run these input passes only a line at a time, so the fuzzer exercises a path they no longer take and leans on list versions that are on their way out. It should fuzz the input passes as the conversions run them, from a list in memory and from a file's bytes. It should still catch line-count errors, passes that interfere with each other, and work that grows faster than the input.

Today the fuzzer splits the text into a LineList and, depending on the low three bits of the first byte, calls PreTraitementMyPhone, PreTraitementGoogle and ElimineXSync on it in place, checking that Google and X-SYNC keep the line count. Bit 8 adds PostTraitementMyPhone. Only when bit 8 is clear does it compare InputLines against those list results: once from a list, and once from the Windows-1252 bytes drained with peekPlain/skip/next. With passes == 0 it runs the MyPhoneExplorer, Google and output list passes alone on fresh copies. So the list functions are the oracle, and InputLines is checked only against them.

That no longer fits. The conversions hand the input passes through InputLines, and the other tests and the benchmark are moving the same way: the pass tests compare InputLines to plain in-place rewrites written in the test itself, and the X-SYNC test reads through InputLines from a list and from bytes. Probably the list versions of the input passes will not stay. The fuzzer should then take InputLines as the thing under test and find its checks elsewhere than in a second implementation.

I want properties that need no oracle. First, line counts: the MyPhoneExplorer pass may drop lines, so with bit 1 set the output size is at most the input size, and otherwise it must equal it. Second, composition: running each chosen pass alone, one after the other in the order InputLines applies them (MyPhoneExplorer, then Google, then X-SYNC), over what the previous one handed on, must give the same lines as choosing them together. That catches state leaking between passes in the combined reader. With no passes chosen, I instead run each pass alone on the source and check its size bound, which replaces the old single-pass checks and now covers X-SYNC too. Third, bytes against decoded text: InputLines over the encoded bytes, drained with the peeking loop, must give what InputLines gives over the decoded, split lines. Both sides go through InputLines, so the check is about the byte path alone.

The bytes check keeps its guards. Text whose Windows-1252 encoding contains a NUL, or starts with the UTF-8, UTF-16LE or UTF-16BE mark, is skipped, since loading such bytes would not read them as plain Windows-1252 lines. The repeat trick stays as it is: when the second byte's low three bits are all ones the text is repeated up to about 200000 characters, so anything worse than linear shows up as a time-out. These checks now run whether or not bit 8 is set, because the input side no longer depends on the output pass. The output pass keeps working on the list InputLines handed on, with its bound of at most 2 * (lines + 1), and runs alone on a copy of the source when passes == 0.

The drain loop and the mapping from a bit mask to InputLines::Passes belong in the shared test header, as passesOf and drainPeeking, so the fuzzer and the unit tests use the same code. I drop the fuzzer's own chosenPasses and its copy of the loop, and include that header instead of inputlines.h directly. Small local helpers keep the entry point short: one that hands a list through InputLines with a mask, one that does the same from bytes, one for the composition check, and one for the bytes check.

What the fuzzer should pin down is that the composition equality, the bytes-against-lines equality and the size bounds hold for every input and every mask in 0 to 7, with and without the output pass. Anything the properties cannot express, such as the exact text a pass writes, stays with the unit tests, which compare against the in-place rewrites.